When packing an archive, every member that counts as small is read into a buffer sized for the largest allowed small member plus one byte, however tiny the file is. With many small files this allocation and zeroing costs more than the read itself. Small files should be read with memory that matches their actual size, and a file that grows while it is being read should still be handled correctly.

Today `readWhole` resizes its output vector to `limit + 1`, and `writeMember` passes `kSmallMember` as the limit. That means every small member pays for a full zero-filled buffer even when it is a few bytes long, and a tree of small files repeats that cost each time. The caller already has `st.st_size` and has checked it against `kSmallMember`, so I can pass it in as the expected size. I'd rather start the buffer at `min(expected, limit) + 1` and grow it on demand than allocate at the limit and shrink afterwards, because the allocation and zeroing are what cost the time.

The file can grow between `fstat` and the read, so when the buffer fills I double it, capped at `limit + 1`. The extra byte is still the signal that the file is larger than the limit, and that check stays as it is. An empty file starts with one byte, so the doubling only runs once the buffer is actually full. Tests should cover a file at its stat size, a file that grows past the expected size but stays within the limit, and one that grows past the limit and falls back to the lseek path.